Fitting a line into row sets is slower than it needs to be. For every break position it weighs, the fitter asks again whether the characters around it are blanks, opening marks, closing marks or phrase ends, and each question is a separate lookup or string compare. It also does all this weighing for lines that already fit within the maximum width. Fitting should get cheaper while producing exactly the same row sets. Blank, mark and phrase-end detection must behave as before.

Today the rules file keeps a private table from each double-byte code to a bitmask of closing, opening and phrase-end classes. `IsClosingMark`, `IsOpeningMark` and `IsPhraseEnd` each return one bit of it. `IsBlank` skips the table and compares the string to an ASCII space and an ideographic space. `RowSetFitter::Fit` calls `IsBlank` on every character in two separate passes. Then, for each break position, it calls the mark and phrase-end predicates on the characters around the break. One character can be classified several times, once per question.

I want one public lookup that returns all of a character's break classes as a single bitmask. The fitter can call it once per character, keep the results in a member vector it reuses across calls, and test bits after that. To fold blanks in, I add the ideographic space to the table as a blank. A one-byte character is a blank only if it is an ASCII space; every other one-byte string, and the empty string, gets no classes. The four existing predicates become thin wrappers over the new lookup, so their callers keep working. The bit constants have to be public in the header, which probably also needs `<cstdint>`.

I also return a single range {0, n} early when the total width is within `maxWidth_`. I still need to check that the full weighing always gave exactly that range for a fitting line, including lines with leading or trailing blanks. Tests should cover `IsBlank` on both spaces and on a non-blank, each mark predicate, and fitter output before and after on fitting and overflowing lines.